Several places decode or build a cell word's orientation by hand, with `>> 14` or `o << 14`. This repeats the layout of the mirror bits in each spot and is easy to get wrong. I want the conversion between a word and its 0–3 orientation to live in one place next to the other word accessors, with callers using it.

The header already has helpers for a map word: `patternNumberOf` masks with `kPatternNumbers - 1`, and `mirroredLeftRight`/`mirroredTopBottom` test the mirror flags. The combined orientation, though, is pulled out as `word >> 14` in `EntryFormat::entry` and in `PatternDictionary::orientationIndex`. `FullColourRun::orderColours` builds it back as `o << 14` to test it against `mirrors`. I'll add two small inline functions beside the existing accessors: `orientationOf` returns `word >> 14`, and `mirrorBitsOf` returns `orientation << 14` as a `uint16_t`. The comment will say that bit 0 is left-right and bit 1 is top-bottom, and those three callers will switch to them.

Since the word is 16 bits, the shift leaves only the two mirror bits, which gives 0–3. That matches the 4n + o key scheme. In `orientationIndex` I'll add a cast to unsigned so the arithmetic stays unsigned. While I'm there, the unused `mirrorRow` declaration and its definition can go, but I should check that nothing else calls it. A test should check that for each o from 0 to 3, `orientationOf(mirrorBitsOf(o))` gives o back, and that it agrees with `mirroredLeftRight`/`mirroredTopBottom`.